Every observation the batch writes today is 119 × 64 int32 or float values a row. That is heavy to store and to move for large self-play buffers, since most of it is constant planes or single bits. We want a compact per-position form that carries exactly the same information and can be expanded back to the full planes bit for bit, including on the Python side. Snapshots it cannot represent must be refused cleanly.

Right now the board only has write_observation, which fills all 119 planes. The piece planes of each of the eight history slots come from bitboards, and the rest are repetition values or constants such as side, move count, castling and no-progress. So a row reduces to twelve 64-bit sets per slot, 96 words, plus 24 int32 values. I plan to pack those values two to a word, by value and not by memory layout, so the words read the same on any host. That comes to 108 words, 864 bytes. I'll put the layout and index constants next to the existing plane constants in this header, so the expander and the writer share one description. That description covers the newest-first slots, empty slots as zero, the k+6 mod 12 swap with black to move, the 63-s turn when turned, and a turned flag that stays 0 at a reset start with black to move.

Compact form is exact only while every history entry is held as piece sets and repetition values. A restored snapshot can carry arbitrary plane values, for example a 3 on a king plane. So Batch::restore_state needs to restore onto a copy, check compact_history, and throw with a shared kNotCompact message before anything changes. The Outputs struct and the binding also get a compact pointer. Tests should expand the compact row and compare it to build_observation through a game that wraps the ring and includes castling and captures. They should also cover a black-to-move start, negative wrapped counts and a negative state_pos. Finally, they should show that a plane-edited snapshot is not compact until that entry leaves the ring.